Several test files each repeat the same pattern for checking that a call fails: a try block, a manual "no error raised" failure, then a catch of RuntimeError to inspect its number and text. The parameter tests also keep their own generator of incompressible bytes, which a packaging test duplicates with a different signature. They also build the NANDINA archive by hand in two places. This boilerplate hides what each test checks and drifts between copies. I want the tests to state the expected error and its text directly, with one shared way to get that error and one shared byte generator. Coverage must not change.

Today every test that expects a RuntimeError spells out the same block. It calls the code inside try, adds ADD_FAILURE when nothing is thrown, and asserts on Number() and Description() inside the catch. The parameter tests do this three times, in the full-program-folder loop, the read-only folder case and CargaNandina on a full disk. The textio, pdf, errors, validadores and packaging tests repeat it too, some through local EsperaError wrappers. The shape is the same everywhere, and the assertions sit inside a catch block where they are easy to skip past.

I want one support helper, ErrorDe, in tests/support/error_de.h. It takes a callable, runs it and hands back the RuntimeError it threw. Each test can then say `const RuntimeError e = ErrorDe([&] { ... });` and put its EXPECT_EQs at the top level. The helper has to keep the old behaviour when nothing is thrown, a recorded test failure rather than a silent pass. It also has to return a usable value in that case so the caller's checks still run. Returning by value means RuntimeError must be copyable, which I should confirm. I could leave each EsperaError wrapper as its own try/catch, but they are the same pattern, so they should call ErrorDe too. That leaves a single place that decides what "no error" means.

The byte generator is the second duplicate. This file has an Aleatorio(size_t n) built on a fixed linear congruential step seeded with 12345. The packaging tests have Aleatorio(n, semilla) on mt19937. I'll move the seeded form into tests/support/aleatorio.h and call it here as Aleatorio(40000, 12345). The exact bytes probably change, and the full-disk test only depends on two properties. The data must not compress, so the archive and the deciphered copy are about as large as the table ("10 pages"). The data must also be deterministic, so the final check after room returns compares against the same call. mt19937 output should be as incompressible as the old sequence. Still, I need to rerun the case to confirm the free-block counts in the table (2 for decipher, 14 for table) still land on the intended step. The packaging file then drops its <random> include.

The third cleanup is a Nandina(lineas) fixture method beside the existing one that builds Prmtrs.zip. It writes NANDINA.txt under raiz_/"arma_nandina" and zips it into NANDINA.zip with the same ZipCrea call and ASSERT_TRUE. Both CargaNandina tests use it. Since an ASSERT inside a helper only returns from the helper, the tests behave as they do now for the Prmtrs case.

Edge cases to watch are all in the lambdas. They capture by reference, which is fine because the helper runs them at once. In the textio test the EscritorReporte lives inside the lambda, so the failing constructor, Linea or Cerrar still throws inside the helper. In the validadores test the call goes into a named lambda first, to keep the line readable. SCOPED_TRACE in the loops still wraps the assertions, since they stay in the same scope.

These edits carry no new behaviour of their own; the existing assertions on numbers 61, 75 and 13 and on the exact messages must still pass. A failing case, such as temporarily making DesempacaParametro not throw, should still show a clear failure from ErrorDe. The full-disk test should keep unpacking RelacionModelos.txt afterwards and matching Aleatorio(40000, 12345).